When many small pictures download at once, every finished picture wakes a checking thread and then the main thread, and every transfer that starts posts its own call to the main thread too. On a machine with few cores these threads keep taking the CPU from the thread that runs the transfers, so a busy queue gets slower. Starts and reports should be gathered while the transfers keep that thread busy, but only briefly, and never when nothing else is waiting. A single picture on an idle pool must still be reported at once.

Today the transfer loop in RunTransfers moves offers into `starting` under the lock, records their ids in mStarted, and claims and posts a delivery whenever anything started. After collecting finished transfers it calls Completed(done) straight away and loops back. Completed queues them in mToComplete and calls notify_one for one and notify_all for more than one. Each completion thread then takes one download, runs Complete, pushes it to mToReport and claims a delivery itself. So a burst of short transfers produces a stream of wake-ups: a completion thread, the main thread, and more main-thread posts for the starts. On a small machine those threads compete with the transfer thread, and each hand-over costs a switch.

My plan is to let the transfer thread hold what ended, and the starts it has not yet announced, while it still has work. It hands them over when any of four things is true. Sixteen reports are held. The offers not yet started fall below `room`, which means the queue is running dry and holding only delays the tail. The first held item is at least 20 ms old, measured with mLimits.Time so the fake clock can drive it. Or nothing new ended this pass and a zero-timeout poll finds nothing ready, meaning the thread has nothing at hand. For that last test, CurlMulti::Poll has to report whether any descriptor was ready, so it now returns a bool built from curl_multi_poll's `ready` count.

I am not using a plain timer, because that would delay a lone picture on an idle pool for no gain. The "nothing at hand" test keeps an idle pool as quick as before. One subtlety is that the zero-timeout poll may swallow a curl_multi_wakeup meant for newly offered pictures. So after any held or handed-over state the loop always continues to the locked section and looks at mOffered again, rather than falling through to the blocking poll.

The hand-over itself has two paths. If reports are held, Completed carries them, and the completion threads' deliveries include the pending starts in mStarted. If only starts are held, I claim a delivery under the lock and post it. Either way the "starts untold" flag clears. The header comment about one posted call should mention this short gathering, and the class needs a timestamp, mReportsSince, for when the first entry entered mToReport.

On the completion side, notify_all wakes every idle thread even for a batch of two. Instead Completed always calls notify_one, and a thread that takes a download and sees more queued wakes the next one. Busy threads then pull others in only as long as work remains. Each completion thread also stops posting per picture. It claims a delivery only when mToComplete is empty, so the batch reaches the main thread whole. The exception is when the first waiting report is 20 ms or older, so a long decode cannot starve earlier reports.

Tests, with the fake clock, should show that a single picture on an idle pool is still reported without waiting. A steady run of short transfers should hand over in groups no larger than sixteen, and a held report should go out once 20 ms pass. The tail of a queue should be delivered as soon as offers run short of the running limit. Starts must still reach the main thread when nothing has ended, and no offer should sit unstarted after a wake-up that the zero-timeout poll consumed.